Opening a long PDF is slow because every page is rendered while the document loads. Pages should be rendered only when they are shown, so loading is quick. Cropping pages to their content still needs them rendered up front, and stopping that load must stay prompt.

Today `lecture_pdf::_load_pdf` renders every page during loading. That is why a 200-page PDF took seconds, and why `arret_demande_pendant_un_long_pdf` could ask for a stop in the middle and expect the reader to end within a page. Once plain loading defers rendering to display time, that load becomes too short to interrupt. Only the cut-to-content path still has to render every page while loading, because it needs each page's content bounds. So I give `_load_pdf` a second argument selecting that mode. The stop test passes true so it still covers a long, interruptible load.

The per-page stop check has to stay inside the crop path's rendering loop. The test should still require that the load finishes, takes under 1000 ms, and reports "chargement interrompu". The home-window close test has the same problem: a PDF no longer loads slowly, so it switches to a long text file whose layout and painting take the time instead. Other callers of `_load_pdf` probably need a look to pass the right mode.